When the server already holds its maximum number of connections, a new client is either given a place at once by evicting the oldest connection without a channel, or it is refused straight away with "too many clients". A client that connects a moment too early is turned away even though a place would have freed up very soon. For example, a connection may not yet be old enough to evict, or a client may be about to leave. A connection that arrives while the server is full should wait briefly, unanswered, for a place, and be refused only if none appears in time. The documented behaviour of max_clients should say so.

Today acceptSome takes up to accept_batch connections per pass. For each one, if activeClients() has reached max_clients, it first calls reapClosed to notice peers that have already hung up. If the server is still full it asks evictable(now) for a victim. With one, it drops that client with Why::Limited. Without one, it sends "< error too many clients >", closes the socket and counts it in refused. The verdict is final at the moment of accept, so eviction or a free place arriving a few milliseconds later cannot help. Since evictable depends on time, probably through evict_after, a client arriving just before an idle connection becomes evictable is lost for no good reason.

I want acceptance and admission to be separate steps. Accepted sockets go into a FIFO of pending connections, each recording its fd, peer address and arrival time. An admit step then greets the oldest ones while a place exists, reaping and evicting as before to make room. It stops at the first connection it cannot place, so order is kept. After that it refuses any at the head that have waited handshake_timeout or longer. That reuses an existing deadline rather than inventing a new knob, and it makes sense because a client that never gets its "< hi >" is effectively stuck in the handshake anyway. The greeting code moves unchanged into its own function: TCP_NODELAY, SO_SNDBUF, the ring, and the "< hi >" output.

The waiting room needs a bound or it would hold fds without limit. I cap it at max_clients, matching "at most as many again" in the option's documentation. In acceptSome, after pushing and calling admit, if more than max_clients are still waiting, I refuse the newest at once. Refusing the newest rather than the oldest keeps the FIFO fair. A refusal helper removes the duplicated send, close and count.

Admission must also run when nothing new arrives, because a place can free up through a client leaving, expiry, or an eviction that becomes possible over time. So run() calls admit(after) every iteration, after writes, expiry and accepting. While anything is waiting, the poll timeout is capped at 20 ms so deadlines and evictions get noticed without relying on traffic. In reapClosed I also skip clients marked full. The exact meaning of that flag still needs a look, but probably reading from such a client while merely probing for hang-ups is not wanted. On stop(), waiting sockets belong to no Client, so I close them explicitly and clear the deque after the thread has joined. That is safe because the queue is touched only by the network thread. It needs no lock, unlike clients.

Edge cases: accept failures such as EMFILE still pause accepting as before. A waiting connection whose peer hangs up just sits until it is placed or times out, which is harmless since greeting it simply fails later. The timeout sweep only looks at the head. That is correct because arrival times are in order, so if the head is young, everything behind it is younger. A connection that is evictable at arrival is still placed at once, because admit runs immediately after the push.

Tests should cover several things. Fill the server, open one more connection, and check it receives nothing at first. Then close an existing client and check the waiting one gets "< hi >". With no place freeing, the error line must arrive after roughly handshake_timeout and not before. With max_clients already waiting, a further connection must be refused immediately. Waiting connections must be greeted oldest first. The accepted, refused and evicted counters must add up. Stopping with connections still waiting must close them.